The continuation lines of two multi-line printf calls in this benchmark program are aligned under the opening parenthesis. The project's formatting convention appears to want a fixed indent instead. They should be reformatted so the file is consistent and passes the formatter check, with no change in behaviour.

The measurement program has two wrapped printf calls. One is in measureThenQuit, printing the context-switch count, whether TILAnimationClock is running, and TILTimeline's active timer count. The other is at the end of main, printing the Mount Pointing Angles summary. Their argument continuation lines are aligned with the column after "std::printf(". That differs from what the formatter probably produces for the rest of the project, which looks like a plain continuation indent. The mismatch would show up as churn whenever someone runs the formatter.

I will only re-indent those continuation lines to the fixed indent. The format strings, arguments and their order stay exactly as they are. The wrapped string literal in main keeps its own alignment because its line is not touched. I won't reflow anything else or turn off alignment in the formatter config, since that would touch unrelated files. Because nothing functional changes, no new test is needed. The output text and the values printed stay the same, and a formatter check should pass cleanly.